When folders are written to the log, each record's stored name can disagree with the name on its indented text line. The line uses the folder's current tree name; the record uses the node's own name. Both should carry the same, current tree name.

Right now writeTree walks every item below the root. It builds the text line from `folders.tree.item(id).name`, then calls writeRecord. writeRecord writes `node->name` whenever `folders.nodeOf(id)` returns a node. The tree item's name is probably the one that gets updated when child folders are named from directory entries (the FolderRename results). The node's own name probably stays at its initial numbered placeholder. That would leave the record string disagreeing with the line just above it.

I don't want writeRecord to look up the tree itself, and I don't want to touch node names in place. So I'll have the caller pass in the same name it already uses for the line. writeRecord's signature gains a name parameter. The null-node case stays as it is: when there is no node, the record still gets an empty string and zeros. Any other callers of writeRecord probably need updating, and I still need to check for them. A test should rename a folder, write the tree in both deep and shallow modes, and confirm the record name matches the tree name, not the placeholder.